The fuzz target for table files does not yet reach the newer reading paths. A field whose bytes are no value of its type now has to be told apart from a blank one. A refused record has to report why. Walking the rows of a table opened through the database has to stop cleanly at a record it cannot read. Garbage input should drive all of these paths, so that they never crash, hang or read out of bounds. A record that is refused without any explanation should count as a finding.

Right now the fuzzer opens the bytes as a table and reads every field of up to 10000 records through `Leer(...).ComoTexto()`. When `Registro(n)` returns null it just stops. It then builds a one- or two-field index, seeks in it, opens the folder as a database and runs a GROUP BY count over the first column. It never asks whether a field is unreadable. It never checks that a refused record set an error. It also never walks the table through the `Registros` navigation. That navigation is where `MoverUltimo` and `Fin` now stop at the first unreadable record, and `ErrorLectura` explains why.

I am adding three things. First, when `Registro(n)` gives null, I trap if `ErrorLectura()` is still ok, because a silent refusal is a contract break that should show up as a crash. Second, I call `Ilegible(r, c)` next to each `Leer`. Third, once the database opens, I open table T through `AbrirTabla` and call `MoverUltimo`. Then I go back to the start and walk forward, calling the row-level `Ilegible(c)` on every field. The walk is capped at 10000 rows, the same bound as the direct loop, so a huge record count in a forged header cannot make it hang. The existing GROUP BY query stays. If the database fails to open I now return early instead of guarding only the query. I also update the header comment to list these paths.

The row accessor returns false when `Fin()` is set or the field index is out of range. `campos` comes from the directly opened file, so if the database opens the table differently, those indices still need that guard. Unit tests elsewhere pin down which exact byte patterns count as unreadable. The fuzzer only needs to confirm that nothing crashes and that a refused record always comes with a reason.